Line feeds in plain output cost more than they need to. Each full-screen scroll into history takes a style reference for the blank row and then gives it back. The memory-budget check that runs on every line feed also makes an out-of-line call, even when nothing needs trimming. The common path of scrolling default-styled text should be cheap, and behaviour should stay the same.

Right now scroll_up always calls acquire_blank and holds the result in a guard that releases it on exit. It then works out whether the region covers the whole screen, and when keeps_history_ is set it pushes n history rows carrying that blank id. For ordinary output the pen's background is none. The blank row then holds no reference at all, so the acquire and release are pure overhead on the hottest path. I compute full_screen and into_history first. When into_history holds and cursor_.pen.bg.is_none(), I push rows with id 0 and return before any acquire happens. A coloured background, and every partial-region scroll, still go through the guarded blank as before. This relies on id 0 being the default style that needs no refcount, which is probably how acquire_blank already treats the default case; I should confirm that.

trim_for_memory is also called on every line feed. I move its loop into a private trim_aside, and in the header make trim_for_memory an inline check of aside_bytes against aside_limit_ that calls trim_aside only when over budget. StyleTable::bytes moves inline too, since aside_bytes probably depends on it. Tests should check that scrolling with a default pen leaves style refcounts and check_invariants unchanged. They should check that a coloured background still gives the history row its style, and that the aside trimming still fires once the limit is exceeded.